The main window offers only a minimise button and will not shrink below its laid-out size of 1024×768, but it can still grow. A window manager maximises any window that is allowed to grow, for example from the title bar or a keyboard shortcut, whatever buttons it was asked to show. When that happens, the form designed for one fixed size stretches out of shape. The window should keep exactly its laid-out size, whether it is asked to shrink or to grow. The left and right panels should stay where the layout puts them, and the bottom buttons should stay visible.

Today the window gets frame hints for a minimise button and no maximise button, and its minimum size is 1024×768. Nothing bounds its maximum size. The current tests treat growth as supported. One test resizes the window to 1200×900 and expects the right-hand panel to widen to fill the extra width beside the 591-pixel-wide "pcM". That is the behaviour the window should lose. Leaving out the maximise button is only a request to the window manager. Many window managers still maximise a window whose size limits allow it to grow, so the hint alone does not hold the size.

I could keep the window resizable and make every panel stretch sensibly. But this form is laid out for one size, and the old resize test only showed that the two top-level panels move apart, not that their contents look right. I would rather cap the maximum size at the same 1024×768 as the minimum, so the window size is fixed. With no growth allowed, the window manager has nothing to maximise. That also makes the separate "fills the window" test meaningless, so I fold it into the shrinking test. The combined test should use the kind with the tallest grid (picked through "L11125") as the hardest case. It asks for 500×400 and then 1200×900, and after each request it expects the window to stay 1024×768.

The test should pin down several things. The frame test should check that the maximum size equals the minimum, with a comment saying why the missing button is not enough. After both resize requests, "pcM" should sit at x 0 with width 591, and the right panel should start at x 591 with width 1024−591. Both should span the full client height. I check the right side through "pnR", which is probably the widget that covers the whole right half. "bbCalk" and "tbDown" should still be visible within the client area. The window code itself needs its maximum size set to match the minimum wherever the minimum is set now.